Some rows of the disk finder's test tables run past the line length the rest of the code keeps to, which makes them awkward to read and to review. Two of the "no disk" cases, "a bright square" and "a large bright square", also spell out the same bright-square picture twice, each with its own hard-coded centre. I want these tests tidied so every line fits the limit and the square pictures are described once. The pictures each case builds and the result each case expects must stay exactly as they are.

The table in APictureWithoutADiskGivesNothing builds its two square cases with inline lambdas passed to filled. Each returns 200 inside a square and 10 outside, using a strict comparison of the distance from a hard-coded middle against a half side. The first is 1000 by 800 around (500, 400) with half side 250. The second is 4000 by 3000 around (2000, 1500) with half side 1400. The only real differences are the size and the half side. The centres are always the picture's middle, so writing them out by hand just invites a mismatch if someone later changes a size. In AnyRasterIsSafe, several rows ("a row", "7 x 7 with a dot", "all infinite") put the lambda and Finds::nothing on one line that is too long.

For the squares, I'll add a small helper next to filled, square(width, height, half), that centres the square at width / 2 and height / 2. It keeps the strict < and the same 200 and 10 values. With integer halving, both existing sizes give the same centres as before, so the pixels are identical. Each row then shrinks to one short line. I keep it as a plain free function beside filled rather than a more general shape builder. Nothing else needs that, and the other no-disk cases, the Gaussian glow and the paper drawing, stay as they are. For the long rows in AnyRasterIsSafe I only wrap the line, moving Finds::nothing onto its own line. That matches how the existing "the extremes of a float" row is already laid out. Reshaping those lambdas would change a test of odd inputs for no gain.

Edge cases are few. square is only called with even sizes and half sides well inside the picture. An odd width would centre on the exact middle pixel, which is fine for a test helper. The same line-length cleanup probably touches other files too: the letter strokes for 'W', the ternary in castRays, the candidate sort in keep, and a circle-fit test. In each of those, behaviour should stay the same, and I should give them a look to confirm nothing else goes over the limit.

No new test is needed, because the point is that nothing changes. The test that matters is that both square cases still find no disk and that every AnyRasterIsSafe row still expects Finds::nothing. Running the whole suite, plus the formatter in check mode, should show the tables behave as before and now fit within the limit.